When a track in an audio CD project is damaged after it has been added, Prepare fails, but the error does not say which track caused it. The user is left to guess which file in a long list to replace. The failure should begin with the track's number, in the form "Track N: ", and should also name the file. Only the first bad track needs to be reported, and the error code should stay as it is today.

In prepareAudio, each track node is handled in one loop. The loop decodes the node's sourcePath through audio::decodedFrames to get an exact frame count, and on error it passes frames.error() straight to fail. The error text names the file at best. It does not give the track's position on the disc, which is what the user sees in the project list. There is also no clean point where every count is known before any cd::Track is built, because counting and building happen in the same pass. I plan to collect the source paths first and pass them to a form of audio::decodedFrames that takes a vector of paths and returns one result per path. That overload still needs to be added or checked in the audio module. It probably lets the decodes run together instead of one after another. After that I walk the results and fail on the first bad one, prefixing "Track %1: " (with i + 1) to the error's text and keeping its code. Only after every count is good do I build the tracks, reusing the collected paths for job->audioFiles.

One edge case is a file that is whole at Prepare but damaged before the burn. That failure comes from the burn's own decode, so the same prefix probably has to be added on the burn path as well. A test should damage the second of two FLAC tracks in both orders. In each case it should expect the error to start with "Track 2: " and to contain the file's path.